Two calculations in the upload/download command code are copied out by hand in several places. The first turns a percentage into a byte count by clamping the percent to 0–100 and scaling the total. It appears in the upload progress bar, in the closing upload rate line, and in the download progress bar. The second builds a scratch file beside an archive that will later replace it. It is spelled out the same way for the download's incoming file and for the pack command's staged file.

Each copy is long and must be kept in step with the others. I'd like each calculation to live in one place, with the commands' behaviour left exactly as it is today.

Today Upload shows progress with `size * static_cast<std::uint64_t>(std::clamp(percent, 0, 100)) / 100`. It repeats the same expression, using `registry.GetWriteRate()`, inside the `RateText` argument of the "every block sent"/"the upload ended" message. Download repeats it against `GetReadTotalSize()` when the total is above zero and falls back to `bytes` otherwise. The three copies are identical apart from the total and the percent, so I'll pull them into one small file-local helper, `BytesAt(total, percent)`, next to `Percent`. Its result has to match the old expression exactly. The clamp stays, so a negative or above-100 rate from the registry can't push the byte count out of range. Multiplying before dividing by 100 keeps the same rounding. Download's `total > 0` guard stays at the call site, because it picks a different source rather than adjusting the arithmetic. With the helper in place, the `Tell` call also fits on fewer lines.

The scratch-file case has the same shape. Download's `incoming` and Pack's `staged` both pass the archive's parent path, or "." when it has none, plus the archive's filename as the stem and ".zip" as the suffix. I'll give `ScratchFile` an explicit constructor that takes the path of the file being replaced and delegates to the existing three-argument one. It must be explicit so a path never converts into a `ScratchFile` by accident. Its comment should say why the file sits in the same folder: a rename then puts it in place. I prefer this over a free helper function because `ScratchFile` is non-copyable, and a constructor avoids any question of returning it by value. The "." fallback matters for a bare filename, since otherwise the scratch file would be built from an empty parent path.

The other constructions of `ScratchFile`, such as the archive `PackFolder` receives from Upload, probably take a folder and stem that don't belong to a file being replaced. Those should keep the three-argument form. I still need to check each one rather than assume.

Since nothing is meant to change in behaviour, a test should pin down `BytesAt` at 0, 100, a middle value, a negative percent and a percent above 100. The last two should give 0 and the full total. It should also confirm that a `ScratchFile` built from a bare filename lands in the current folder with the filename in its name, and that one built from a path with a folder lands in that folder.